Rendering to FLAC works when the output is a regular file, but not when it goes to a pipe or another stream that cannot be sought, such as `-o -` piped into another program. FLAC is finished by going back to its start to fill in the stream header, and a pipe cannot go back, so piped FLAC fails or comes out incomplete. Piped FLAC should come out whole and byte-for-byte the same as the file written with `-o name`. This matters for anyone streaming renders into other tools.

Today `Open` hands `fd_` straight to libsndfile's `sf_open_fd` for FLAC, whatever kind of output it is. The WAV path already copes with outputs it can seek in by patching its header at `start_` in `FinishWave`. For FLAC, libsndfile itself writes the stream and, on `sf_close`, seeks back to the beginning to rewrite the header. On a pipe that seek cannot work. I take `start_ < 0` to be how this class marks an output it cannot seek in, though I should confirm how `start_` is set before relying on it. That marker is the case to handle.

I have to give libsndfile something it can seek in. I can't make it avoid seeking, and buffering the whole encoded stream in memory could grow large on long renders. So for a non-seekable output I open an unnamed file with `O_TMPFILE | O_RDWR`, mode 0600, in `$TMPDIR` if it is set and absolute, otherwise `/tmp`. An unnamed file leaves nothing behind if the process dies. libsndfile writes into it. In `Commit`, after `sf_close` succeeds, I read it back in large blocks with `pread` from offset zero and pass each block through `Put`, so the bytes follow the same output path as everything else. A new private method, `CopySpool`, declared in the header, does this. `Flac` gets a `spool` descriptor, -1 when unused, which its destructor closes so that an aborted write does not leak it.

Edge cases. If the unnamed file cannot be opened, for example because the filesystem does not support `O_TMPFILE` or there is no room, I fail at the Create stage with the `strerror` text rather than silently writing a broken stream. A negative `pread` fails at the Write stage with `errno`. A short read is fine because the loop advances by what it got and stops at zero. Seekable outputs keep writing directly to `fd_` as before, so the file case does not change. Whether `Put` reports its own write errors still needs a look.

The test renders the same script twice. Once to a named file with `--type flac`, and once with `-o -` piped through `cat` into `piped.flac` under `bash -o pipefail`, so that a failing render is not hidden by `cat` succeeding. The two outputs must be identical bytes. That pins down both that the pipe case completes and that the header is finished exactly as in the seekable case.